When a library popup menu is open, the frame treats every key as the popup's, even a key the menu ignores. Such keys should go on to the application instead. A popup that hosts its own focused controls should get its keys, and it should close when the focus moves elsewhere. Callers also need a way to open a popup without the frame's hook and accessibility events.

Right now, the frame's ProcessKeyboard sends WM_KEYDOWN to any active popup and returns TRUE. The only exception is when the focus sits in one of the popup's child windows. A comment there says every key counts as the popup's until the menus family can report which keys it handled. In the popup's OnKeyDown, a key that bar.OnKey refuses falls through to CMiniFrameWnd::OnKeyDown and is swallowed.

The popup needs to record whether it used the last key. I'm making that a static flag rather than a member. The frame reads it after SendMessage, and by then the popup may already be destroyed. OnKeyDown sets the flag on entry and clears it only in the default branch, when bar.OnKey refuses the key. That way steps, Escape, and mnemonics still count as taken.

I'm adding a virtual KeepsFocus, FALSE by default, for popups whose own windows handle keys. The frame leaves focused keys alone for such popups and closes the popup when the focus is elsewhere. The quiet setting is a plain member that the frame's IsQuietPopup reads.

Tests should cover a stray key with a menu open reaching the application, and Alt+letter followed by a mnemonic.